The graticule and the legend live only in the menu and the chart, not in the display. So the menu cannot follow when the display turns them on or off, and they are not remembered across a restart the way lanes are. The display should own all three: the menu reflects it, and the choices persist.

Today ScopeDisplay holds only lanesShown_. ShowLanes returns early when nothing changes, then fits the lanes or redraws the layout. Nothing tells listeners that the lane state moved, and there is no display-side state for the axes or the legend. The header gains axesShown_ and legendShown_, both true by default, so I add ShowAxes and ShowLegend next to ShowLanes and a single decorationsChanged signal that all three emit. One signal is simpler than three. Whatever watches it, probably the menu and the chart, rereads all the flags. Each setter keeps the same-value early return, so toggling to the current state emits nothing. I emit before redrawing so listeners and the chart are already in sync when it draws. Axes and legend only need repaint(true). Lanes still need a fit.

The menu actions still have to be wired to write the display and to follow decorationsChanged. Saving and restoring the settings also needs a look. The test drives each of AxesAction, LegendAction and LanesAction. It checks the starting state (true, true, false). It checks that the menu item writes the display and that a display change updates the check mark. It checks that the value survives a restart.